Today a single article can write without any bound. If a server keeps sending body lines far past what the article's Lines: header announced, or a block never ends, the part file on disk just keeps growing until the disk fills. One bad article should not be able to do that. Its body should be cut off once it runs well past its announced length, and so should a part file that grows beyond a fixed size. Whatever was written should stay on disk undecoded, with a single line in the log, so the session goes on with the next article.

Right now FPartFile is a plain TFileWriter. Each body line is put together with its CR LF in FLine on its way into the file. StartPartFile and StartBlock are handed a file extension, and decoding runs through DecodeByKind and DecodeAttempt(Status, TAlgorithm) on the child itself, using its own codecs and the progress bar. Nothing counts what a body writes. The part file grows as long as the server keeps sending and EndsBlock never matches. That is the whole problem: we trust the end of the article and the end of the block to arrive in reasonable time.

I want two independent caps, because either one alone leaves a hole. The first is a line cap tied to the header: BodyLineLimit is BodyLineFactor (4) times the announced Lines: plus BodyLineMargin (1000), so short or slightly miscounted articles never trip it. Lines: can be missing or wrong, though. I still need to check what BodyLineLimit should return when the header has no Lines:, probably no line cap at all. The second is a byte cap, FPartFileLimit, at 8 GiB. I make it a member rather than a constant so the test accessor can expose it and tests can lower it instead of writing gigabytes.

When either cap is hit, CutOffBody writes one log line and calls ClosePartFile, which closes the file and leaves it on disk undecoded. It then sets FBodyCut so the rest of that body is passed over rather than scanned for new blocks. FBodyCut must be cleared when the next article starts, or one bad article would silence the following ones. With this I also move the part file behind TPartFile and decoding behind TPartDecoder. The part file then knows its Kind, so StartPartFile and StartBlock take the kind instead of an extension, and the FLine buffer goes away. DecodeFinishedPart takes the file name and a decoder, and FPartDecoder carries the just-finished decode over to DecodePartFile. Since decoding no longer drives the child's UUCode object or the progress bar, the existing tests that check bar values or UUCode.FileMode() have to drop those assertions. The checks on FFileMode returning to 0 and the bar ending at 0 stay.

Tests should cover three things. A body that runs past its line cap is cut: the part file is kept undecoded, exactly one log line appears, and the next article decodes normally. A part file that would pass a lowered FPartFileLimit is likewise closed and kept undecoded. Articles within both limits still decode, list and delete their part files exactly as before.